Two problems show up when the reconstruction runs in a directory shared with other users and programs. If another user already left the run's lock file there, my run cannot open it and refuses to start, even when nobody else is running. The start-up cleanup of a killed run's leftovers is also too broad. It deletes any file whose name looks like a system temporary name in the scan's directory, "cfls" or "dicomImages", so it can delete other programs' files. I want any user to be able to take the lock, and the cleanup to remove only this program's own leftovers.

The RunLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0644. When someone else created the file, it belongs to them and my process has no write permission, so open fails with EACCES and the constructor throws. I only use the descriptor for an exclusive flock, and flock does not need write access, so a read-only descriptor works. On EACCES I retry the open with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. Any other error, or a second failure, still reaches the existing throw. I also create the file with 0666 so that under a permissive umask later users get write access too. The umask still decides the final mode, which is why the read-only fallback has to stay. Changing the mode of an existing file is not an option, because only its owner can do that.

RemoveLeftoverTemporaryFiles walks the top directory, "cfls" and "dicomImages" and unlinks every regular file for which TemporarySiblingFile::IsSiblingName matches. That matches files like "notes.txt.tmp77_1" or "other.tmp1_2" that belong to other programs. It also never looks at an abandoned temporary export folder from a first ScanArchive pass. The cleanup has to know the names of this program's own outputs. That knowledge probably belongs next to the export-folder naming rather than in the lock file, so I move the function out of this file. Its boost filesystem and TemporarySiblingFile includes go with it. Every caller of the old name still needs a look, and the cleanup should keep running only after the lock is held, as the Pfile road does.

Tests should check two things. A lock file owned by another user with mode 0644 must still be lockable and still refuse a concurrent run. Foreign files with temporary-looking names must survive while the program's own partial outputs are removed.